When a high-score file holds fewer entries in one of its lists than the places the screen shows, the error names the list in lowercase ("easy", "medium", "hard"). The game itself labels the difficulties "EASY", "MEDIUM" and "HARD". A player who reads the message and then looks at the screen should find the same word. The message should use the on-screen difficulty names, and the tests that check this message should expect them.

Today Highscore::load checks each difficulty's list with getMaxEntries against HIGHSCORE_BAR_PLACECOUNT. When a list is short, it throws an exception that names the list by its 1-based number plus a word from a separate LIST_NAMES table: "easy", "medium", "hard". Above that table, past PLACE_TEXTS, sits DIFFICULTY_TEXTS, holding "EASY", "MEDIUM" and "HARD" in the same order. Those are the labels the player sees. Two tables index the same difficulties by the same d, and they disagree only in case. Keeping both invites drift. So I will drop LIST_NAMES and index DIFFICULTY_TEXTS with d in the message. I could instead upper-case LIST_NAMES, but that keeps a duplicate table for no gain. The list number and the rest of the text stay as they are.

The tests need to follow. In the high-score test, each refusal case expects the new uppercase name: a two-entry list 2 is MEDIUM, an empty list 3 is HARD, and an empty list 1 (whether the first list is a bare "<highscore/>" or the file holds no lists at all) is EASY. The default.xml fallback case also becomes EASY. The game-level test matches the message as a regex, with escaped brackets and parentheses, so it needs "\\(MEDIUM\\)". I'll grep the rest of the project for other places that quote this message.